An uninstall has no way today to take away what the program left in the shared data folder for the current user. That means the entry file, the extra per-user .ini files beside it, and temporary files from interrupted saves. We want every one of this user's files there deleted, and no file of any other user. Each deletion, or the system's reason it failed, should be reported, so the uninstall can tell the user what stayed behind.

The save code already knows this folder. WriteEntryFile uses PinnedFolders to hold the folder while it writes. RemoveLeftoverSaves walks the folder with FindFirstFileW and only removes stale temporaries of one path. Nothing removes all of a user's files. I will add RemoveUserFiles beside these, returning a Removal per file (0 or GetLastError()). It pins the folder through the entry file's path, as a save does, so the names found are deleted in the same folder that was searched. If pinning fails with ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, there is simply nothing to remove. Any other failure is reported against the data folder itself. The header promises kErrorUnsafeEntryFile when the folder is a link, so I still need to check that Pin leaves that code in the last error.

A search pattern like "<exe>.<user>.*" looks natural but is wrong. It misses "<exe>.<user>@x.ini". It also catches another user whose name starts with ours followed by a dot. So I search with the broader "<exe>.*" and let IsUserDataFileName in paths decide by the long name. The pattern also matches short 8.3 names, and the long name is the only reliable one. Directories are skipped.

Tests should cover IsUserDataFileName directly: case folding, the "@" siblings, the ".<digits>-<digits>.tmp" leftovers, and malformed temporaries. They should also check that a longer user name beginning with ours is rejected. RemoveUserFiles should leave other users' files in place and return nothing when the folder is missing.